The AVI decoder reads every chunk header with its own small read from the file. A clip holding huge numbers of empty chunks from another stream therefore opens very slowly, and it could be made to run without end. Opening such clips should stay fast and bounded. A test clip of this shape should exist to exercise the chunk-header walk.

Today parse, parseHeaderList, the strl sub-walk and walkMovi all call readAt for every 8- or 12-byte header. A movi list of millions of eight-byte "01wb" chunks therefore costs millions of tiny file reads. Nothing caps the count either, and readIndex likewise takes whatever entry count idx1's size implies. Caching one whole list would read large frame data that nobody needs. Instead I add a headerAt that serves headers from a 65536-byte window and refills it only when the request falls outside. It also counts down a per-open budget, MaxChunkHeaders, and the same cap bounds readIndex's entries. close resets the window and the budget. Edge cases include offsets past the file size, where the refill returns empty, and a header that straddles the window's end, which forces a refill at that offset.

This file generates the test clips. It needs a Pal8 9×6 clip without an index and with 512 empty chunks placed before its frames. The clip comes from withEmptyChunks, which grows the RIFF and movi sizes and zeroes the frame count in avih. Zeroing the count forces the reader to walk the whole list. The test should pin that the decoder still finds the three frames after the junk.